Registering a global shortcut blocks until the desktop answers. On a desktop that shows its user a dialog first, that can take a long time, and on the event-loop thread it stalls everything. Registration should return at once and report its outcome later. Releasing shortcuts, or tearing down, should cleanly withdraw a registration that is still waiting, so no stale answer arrives afterwards.

Today GlobalShortcuts::add returns a ShellResult, so it has to wait for whichever way of grabbing the key it tries. The portal path waits for the desktop's answer, possibly through a dialog, for up to a patience that defaults to 30 seconds. The Shell interface is moving register_shortcut to a completion callback, and PortalShortcuts::bind now takes a `done` and answers from the loop. So add has to follow: it takes `done`, returns void, and promises to call it exactly once with an error that still names why each attempt failed. I keep the fallback order between portal_ and grabs_ the same, but chain it through callbacks instead of return values.

The hard part is release_all while a bind is still pending. An answer that arrives after release_all, or after add has been called again, must not install a handler or fall through to the grabs. A generation counter that release_all bumps lets a late callback see that it is stale. Running release_all in the destructor withdraws a pending bind while portal_ and grabs_ still exist. Copying is deleted because the callbacks probably capture `this`. Tests should check that `done` fires exactly once, that release_all during a wait produces an error, and that a stale answer does not bind anything.